The long-running commands (sweep, log and capture) each carry their own copy of the stop-on-signal logic: a file-level flag, a handler that records which signal came, installing handlers for SIGINT and SIGTERM, and putting the defaults back afterwards. They should all behave the same way: the first Ctrl-C or SIGTERM stops cleanly and keeps what was gathered, a second ends the tool at once, and the exit status says which signal it was. That behaviour should be written once, so the commands cannot drift apart. The 2.5 V default reference should also be defined once, not repeated.

Today sweep keeps a file-scope `stopSweep` atomic and a `sweepSignal` sig_atomic_t, set by `StopSweep`. `RunSweep` installs that handler with `sigaction` for SIGINT and SIGTERM, using `SA_RESETHAND` so that a second signal takes the default action. It passes `stopSweep` to `characterise::SweepPoint`. When a point comes back `Stopped`, it maps `sweepSignal` to `ExitSigterm` or `ExitSigint`. After the loop it calls `signal(..., SIG_DFL)` on both signals before writing the rows so far. Log and capture repeat the same pattern with their own names (`stopLog`/`logSignal`, `keepReading`/`stopSignal`). Capture's flag even runs the other way round: it means "keep going" rather than "stop".

The problem is the duplication, not a fault in any one copy. Three hand-written copies of the handler setup and the exit-status mapping are three places to get wrong. I want one small type under cli, which I'll call `StopSignals`. It installs the handlers when it is constructed and exposes the flag through `flag()`, so it still fits `SweepPoint`'s stop parameter. It maps the recorded signal through `exitStatus()` and gives the defaults back through `Release()`. A plain pair of install and restore functions would work, but a scoped object can also restore on scope exit. That covers an exception thrown mid-loop, which today would leave the handler installed. I keep an explicit `Release()` in sweep. The table is written after the loop, and once released, a signal during that write behaves as it does now.

Edge cases are few. `exitStatus()` is only consulted after a `Stopped` result, so a signal has always been recorded by then. `SA_RESETHAND` must stay, so that a second interrupt still ends the tool at once. Log's `WaitUntil` reads the global directly today, so it has to take the flag as a parameter instead. Capture must switch to the stop sense of the flag.

Alongside this, the register headers move from `registers/` to `converter/` and `safe_file.h` moves from `files/` to `core/`, so the includes follow. Each command's literal `2.5f` default reference becomes the shared `DefaultReferenceVolts`. The plan struct's default in sweep uses it too.

A test should start a sweep, send SIGINT partway through, and check three things. The rows gathered so far are written, the "interrupted after N rows" note appears, and the exit status is `ExitSigint`. The same run with SIGTERM should give `ExitSigterm`. A second signal before the point finishes should end the process immediately, and after release the default disposition should be back in place.